When monitors on many nodes save to the shared database at the same moment, each run waits for the write lock silently and gives up after a fixed minute. The failure says only that the database is busy. On a network where many nodes start together, a minute is too short for them to save one after another. Nothing in the log shows that a run is waiting or how long it waited before failing. The wait should be configurable, and a run should log when it starts waiting, when it gets the lock, and how long it waited if it gives up.

Today the database layer sets a fixed busy timeout of 60,000 ms on every connection. Kesz::connection opens the database with openDatabase(m_dbpath), and beginSave constructs a Transaction on it directly, so the write lock is taken with that timeout and nothing is reported. The database layer is moving to its own busy handler driven by a LockWait that has a limit and an onWaiting callback called on the first attempt. Kesz needs to use that: a setLockWait setter and an m_lockWait member, where zero keeps the engine's own wait. When a limit is set, connection passes it in together with a callback.

I only want to report waits for the write lock, not a busy read somewhere else on the same connection. So the callback checks an m_takingLock flag that a new beginWrite helper sets around constructing the Transaction. The callback also starts an m_waiting QElapsedTimer if it is not already running, so a second busy episode inside the same begin does not announce itself twice. After a successful begin, beginWrite posts "Got the write lock after N s" if a wait happened. On a DbError of kind Busy after a wait, it rethrows with the waited seconds added to the description and keeps the code and kind. Any other error clears the flag and is rethrown unchanged. The notice lambda in validLevel becomes a member function, notice, so both places can share it. beginSave then calls beginWrite.

The header comment for beginSave has to refer to the lock wait instead of the busy timeout. A test should check that a held lock produces exactly one waiting notice and one got-lock notice. It should also check that passing the limit fails with the Busy kind and the waited time in the message, and that no notice appears when no limit is set or when there is no contention.